The stopwatch's lap hold lives only in what the display last drew. If I press lap while another read-out is on screen, or switch away and come back, the held time is lost or wrong. The hold should always show the count at the moment of the press.

Today `lap()` only flips `lap_`. `LargeFace::toggleLap` draws the count once through `cronoReadOut` just before the flip, and only in Crono mode. After that, `refreshAt` skips `cronoReadOut` while the hold is on. The held time therefore exists only in the rendered cells. Once another mode redraws them, nothing can bring the time back, and a hold started outside Crono mode never captured a time at all. The fix is to make the stopwatch own the held value. When the hold turns on, `lap()` records `elapsedCs()` in `heldCs_`. A `shownCs()` accessor returns `heldCs_` while the hold is on and the live count otherwise.

With that in place, `cronoReadOut` can render `shownCs()`, and `refreshAt` can call it in Crono mode whether or not the hold is on. `toggleLap` then no longer needs its pre-draw. Turning the hold off needs no special case, because the display just goes back to the live count. Tests should pin down several things. A hold started while running keeps that count as time advances. It survives a mode switch and return. A hold pressed in another mode shows the press-time count once the stopwatch is back on show.